When a window is minimised and the user then clicks on the main window, the minimised chain should come back, but with Qt the click often goes unnoticed. The code watches for pointer button presses on the system's side, yet on X servers where Qt takes the pointer through the X input extension, those presses never arrive in the form being watched for. Clicks on our windows must be reported reliably whether or not the input extension is in use, so that the behaviour after a click does not depend on how Qt reads the pointer.

Today SystemWatch filters raw xcb events and reports a click only on XCB_BUTTON_PRESS, passing the event's window to Tell with events_.pressed. When Qt selects pointer input through XInput 2, the server sends button presses as XCB_GE_GENERIC events tagged with the input extension's major opcode, and core button presses stop arriving for those windows. The filter falls through them, so the pressed callback never runs, and a click on the main window after a minimise does not bring the chain back.

I want to handle the generic event as well. The filter can't tell which extension a generic event belongs to without knowing the input extension's major opcode, so WatchSystemEvents queries the "XInputExtension" extension once at setup and passes the opcode into the SystemWatch constructor, or 0 when the reply is missing or says the extension isn't present. Real extension opcodes are never 0, so 0 can never match. The reply is malloc'd by xcb, so I hold it in a unique_ptr with free. In the filter I check the extension number and an event_type of 4, the input extension's button press. Rather than pull in the xinput headers and a struct I'd need to build against, I read the event window as an xcb_window_t at byte 24 with memcpy, which avoids alignment and aliasing trouble. The explicit keyword goes since the constructor now takes two arguments. I probably need to check that <cstring> and <memory> are included.

The test for a minimised chain followed by a click on the main window should pin this: after the click, the chain is back in order. Before the click, some window managers hand the main window the focus and the chain returns by itself, so that test needs to minimise again until the window stays hidden for a while before clicking, or it won't be testing the click at all.